In an unsynchronised tag, the frame walk tracks each frame's stored offset as well as its de-unsynchronised position, and it checks the tag end against the stored one. The walk should instead compare its de-unsynchronised position with the tag end as it stands. The tests and comments must then state what happens after the last frame.

Today `walk_content`, when `seek_unsync` is set, takes `stored_at` from the raw offset that the seek returns. It stops once that offset reaches `end` and passes `end - stored_at` as the room left to `read_frame_header`. I am dropping `stored_at` and using `end - p` in both modes. This keeps one position variable, and `mark_logical` and `mark_raw` still serve the seek. The consequence is that `p` lags the stored offset by the inserted zeros. After the last frame the walk still sees room for a header, so it reads one at the tag's stored end. There, padding yields id 0 and ends the walk, a frame of another ID would be visited, and a bare tag gives a short read. The comment above the walk has to say this, and that the edit loader compares stored offsets instead.

The tests should pin both outcomes. In the unsynchronised-frames test, a bare tag should make `tav_id3_v2_get_frame_num` fail with `TAV_ERR_READ` and write 0 to its out count. The existing lookups need 10 padding bytes appended so they still pass. In the hostile-input table, the "unsynchronised FF runs" case changes its expected value from 1 to 0 because it has no padding.